When a row is inserted without an explicit post time, the schema's insert-time default on the Postgres backend writes a timestamp in the database server's time zone. Timestamps produced in the application come from this machine's local clock. When the two zones differ, stored post times disagree with times the application generates. The insert-time default should write this machine's local time, whatever zone the server is set to.

Today SetUpSession only runs kSessionSettings, so each session inherits the server's configured time zone. The posttime column's default therefore evaluates in that zone, while the Now() the app uses reflects the process's local zone. I will have the session declare the machine's current UTC offset. I compute it from localtime_r's tm_gmtoff, format it as a signed hours-and-minutes string like "+08:00", and append "set time zone interval '…' hour to minute" to the session settings. I use a fixed offset rather than passing the TZ name. There is probably no reliable portable way to get a zone name Postgres understands, and an offset always parses. The cost is that a session spanning a DST change keeps the old offset until it reconnects. Since EnsureConnected probably calls SetUpSession again on reconnect, that seems acceptable. Formatting must handle negative and half-hour offsets correctly, with the sign applied to the whole value and minutes zero-padded.

The test should pin down that, under different TZ settings, a defaulted posttime falls between Now() taken just before and just after the insert. It should open a fresh store per zone, since the offset is fixed at session setup. I'll use Asia/Shanghai for a positive whole-hour zone and America/St_Johns for a negative, non-whole-hour one. The test must restore the previous TZ afterwards and call tzset.